The sync tool can only refresh the auto.gdb file in the settings' database folder, or the local server's copy of that folder. Users who keep the forum copy on a Firebird server elsewhere, or in a different file, cannot point the refresh at it. They need a way to name the database on the command line.

Today OpenDatabase builds its own two candidates from the folder. The first is folder plus DatabaseFileName(). If TryOpen fails on that, it tries LocalServerDatabaseName(folder). Only when both fail does it report that the connection cannot be made. The names are fixed inside the function, so a caller cannot supply "host[/port]:path" or another file. I want a second entry point, declared next to OpenDatabase in this header, that takes a QStringList of names and tries them in order. OpenDatabase keeps its behaviour by passing its two names to the new function. This needs QStringList included here. I am adding a sibling function rather than a defaulted parameter or a changed folder argument, because a folder alone cannot carry a server name.

Beyond this header, Session::Start needs to take the optional name and fall back to OpenDatabase when it is empty. The sync options need a --database flag, and the usage text and the journal messages should name the copy actually used. Tests should pin down three things: names are tried in order, the first success stops the attempts, and a list where every name fails shows the message and returns false.